The rich text view carries clipboard handling that has nothing to do with display: the copy-format flags, the paste hyperlink callback type, and the mime-data building. This bloats the view and ties its header to clipboard concerns. Move that clipboard logic out so the view stays focused and callers still see the same types.

The view header today declares the RichCopyFormat bit set (text, unicode text, RTF, document, image) and the RichReadHyperlink callback used when pasting foreign HTML. The source builds the QMimeData by hand in mimeDataFor, writing plain text, RTF under two mime types, the native document, and an image when the copy is a single picture. It also keeps its own picture decoder with an allocation limit and a separator-stripping helper. I am moving the mime building behind a richMimeData function in a clipboard unit, the HTML import pieces into their own unit, and picture decoding into a shared decodeRichPicture. The header then includes the clipboard and HTML-import headers, so code that names the flags or the callback through the view header should still compile.

mimeDataFor becomes a single call. It passes the model's extra styles, the sheet, and export options built with an empty line break. Before, plain text used "\n" as the line break, so I need to check that richMimeData still applies that. A test should pin down each format flag's output, including that the image is set only for a lone picture.